The bad-input test builds a sentence with an embedded NUL using a length that silently includes the string literal's own terminator. It reads like an off-by-one and can trip reviewers or analysis tools. The test should state its input explicitly, without changing what it exercises.

The NamedCases test passes std::string("$GP\0GA,1,2", 11) to ParseSentence. The literal has ten written characters, so the eleventh byte copied is the compiler-supplied terminating NUL. That stays inside the array, but nothing in the source says so. A reader has to count characters to see that the final byte is deliberate. A length of 11 next to ten visible characters looks like a read past the end.

I'll write the trailing \0 into the literal and keep the count at 11. The constructed string is then byte-for-byte the same: a mid-sentence NUL after "$GP" and another at the end. So ParseSentence still gets identical input and its behaviour under test does not move. I could instead drop the length to 10, but that would change the input and lose the trailing-NUL case, and I want to keep it. No other code needs to change. The assertions on the following GGA sentence stay as they are.